The crash dialog tests are noisier than they need to be. Every call to the shell-quoting helper spells out its full `crash_report::shell_quote` qualification, which makes the fake zenity and xdg-open scripts hard to read. The cancel test also launches the dialog script through a hand-written fork-and-exec lambda that opens the report, puts it on descriptor 3, sets PATH and execs bash. That is a lot of plumbing for "run this script with fd 3 appended to the report". I want these tests shorter and easier to follow, with the same checks and the same outcome.

Right now the file calls `crash_report::shell_quote` by its full name at every use: in the zenity fake of the German-dialog test, in the xdg-open fakes, and elsewhere. A single using-declaration next to the existing `using namespace testing_support` makes each of these read as plain `shell_quote(...)`. I prefer a using-declaration over pulling in the whole `crash_report` namespace because the test deliberately keeps `crash_report::dialog_script`, `dialog_texts` and `Language` qualified. Those are what the test exercises, and naming them in full shows that.

The bigger cleanup is in `CancellingSendsNothing`. It runs the script via `run_in_child` with a lambda that opens the report `O_WRONLY | O_APPEND`, `dup2`s it onto fd 3, sets PATH to the fake bin directory, and `execl`s `/bin/bash -c script bash s`. The shell can do all of this on one line: a `PATH=` prefix, `/bin/bash -c` with the quoted script, positional arguments `bash s`, and `3>>` plus the quoted report path. Running that through `std::system` says the same thing in shell terms, which is how the script itself sees the world. Quoting both the script and the report path matters because the script has quotes and `$` in it, and the temp path could contain spaces. The bin path goes in unquoted, which is probably fine for a temp-tree path but is worth a glance.

One edge case: `std::system` returns a wait status, not a plain exit code. The expectation of 0 still holds exactly, though, because status 0 means a normal exit with code 0. The fake zenity exits 1 to simulate cancel, and the script should still exit 0. The test keeps checking that the report is unchanged and that no mail marker file appears. That is the behaviour it should pin down: cancelling writes nothing and opens no mail client.